The misbehaving-printer tests for inkcare can only make the simulated printer drop the connection after some job bytes arrive. They cannot make it do something else at that point, and they cannot make it go quiet once a particular command shows up. Without that, we cannot check how inkcare behaves when a printer falls silent, or stops responding, while the user asks the program to stop. We need test helpers that can stage those failures.

Today VanishAfter starts a thread. The thread polls printer.model().waitForJobBytes(bytes) in 20 ms steps until its limit runs out. Once the count is reached it calls printer.disconnect() and sets vanished_. The watching part is useful for any failure that should start after a set amount of job data, but disconnecting is hard-wired. I want to generalise it into WhenJobBytes, which takes a std::function<void(PrinterEndpoint&)> action, runs it in place of disconnect, and records acted_. Vanishing then becomes one action among others, such as stopping reading. Anything that constructs VanishAfter or reads vanished_ has to move to the new name and flag, and that still needs a look in the header and in the test rows. The destructor stays as it is: clear run_, then join.

For "falls silent", I would rather wrap the command script than add a mode to the model. ReplacePayload already wraps a CommandScript, so FallSilentAt(inner, id) follows the same pattern. It watches for a command whose bytes starting at offset 4 equal id. From then on it answers every command with an empty reply list, including that one. A shared atomic flag lets copies of the script agree on the state. I must check the size before comparing so that short commands never read past their end, and a null inner should also give no replies. Tests should pin down how long it takes from the stop request to the end of the run under these conditions. They should also check exactly what the printer received.